Thread creation failures from the sized-thread helper come back as ad hoc strings: one failure path gives only the strerror text, the other adds an "os error" suffix. The thread helper should report failures through the project's common error type, so callers handle thread creation failures like other platform errors.

Today run_on_sized_thread returns a std::string, and an empty string means success. Its two failure paths build the text differently. A failed pthread_attr_init returns bare strerror text. A failed pthread_create, or a failed pthread_attr_setstacksize carried into rc, returns strerror text plus the numeric code. The caller in run checks thread_error.empty() and calls fatal with that text. An empty-string sentinel is easy to misread, and the uneven formatting is a problem in its own right. Instead of just making the two strings match, I'm switching the helper to Result<void> from platform/result.h, with Error::os(rc) on both paths. That keeps the OS code together with its message in one place.

The call site now tests the result directly and pulls the message from thread.error().text for fatal. Its text prefix stays as it is. The context and build_error handling does not change, and neither does the 101 exit. Any other callers of run_on_sized_thread still need a look. A test should force an attr or create failure, for example with a huge stack size, and check that the result is falsy and carries the OS code. A normal run should succeed and actually run fn.